After File › Choose Port… and the restart it triggers, the new copy opens the chosen port but never asks what is connected to it. The window then has no model, ranges or channels, and every value is sent as set without a model's limits and steps. After an ordinary search none of this is missing. The new copy should ask the handed port who is there, at each line speed the search tries, and go on fully identified. Only when nothing answers should it fall back to the unidentified 115200-baud mode, and it should tell the operator so.

Today Connect opens the handed port through OpenHandedPort. When that succeeds it calls UsePickedPort, which sets the port up the way a hand-picked port is set up at start. The response time of 3000 is visible among those settings, and the test expects 115200 baud. Nothing is sent to the port before the launch reading, so the UnitInfo stays empty. The operator chose a port in the picker, but the choice only said where to look. It was never meant to say "skip identification." That difference is the whole cause of the missing model data.

Discovery already knows how to interrogate a port: it tries each rate in DiscoveryBaudRates with two identity queries. I want that same logic on a port that is already open, without searching any other port. So I'll expose IdentifyUnit next to SearchUnit in the discovery header. It returns the rate a known model answered at, leaves the port there and clears the terminal. It returns 0 when nothing answered. I'd rather not reuse SearchUnit and somehow restrict it to one port. That would mix the opening and refusal logic into a case where the port is already open. OpenHandedPort still says why and falls back to the search when the port won't open.

On failure the port stays open at the last rate tried, and the info holds whatever the last reply parsed into. So I reset c.Info to a fresh UnitInfo, because a partial parse must not pose as an identity. Then I apply UsePickedPort, so the baud and timing match the old unidentified path. Finally I show a note rather than an error, using a new HandedPortUnidentifiedText that names the COM number and what being unidentified means. I'll also update the RestartApp comment and its header description, since the form now passes the new copy's switches on through NewCopyArguments.

The handover test should pin down the exchange. With a simulated generator on COM2 answering at 115200, the second peer's transcript is exactly two "*IDN?" lines and no other port is touched. A handed port that fails to open still leads to a search. A case where nothing answers should end at the picked-port settings with the note shown and an empty UnitInfo.